When a route reference file is imported into a project, nothing tells the engineer if the resulting route does not hang together as one road. An example is road design elevations lying far below the vertical curves. The import should go ahead as it does today. After it, the engineer should see the route-check warnings somewhere that does not interrupt the work, because a route known to be rough is often imported on purpose.

Today RunRouteImport runs the options and range dialogs, calls ImportRoute under the progress window and returns true. It drops the RouteImportResult. ImportRoute now fills result.findings with the route check after a kept import, so the interactive path needs to carry those findings back to the main window. I'll add an optional warnings out-vector to RunRouteImport. It defaults to nullptr so existing callers and tests compile unchanged. Each finding is pushed as calc::WarningLine(finding), which gives plain strings and keeps calc types out of the UI. RunImportCommand passes nullptr for progress, which keeps the window shown over parent. It fills result.warnings, and OnImport shows them in the status bar. I won't put them in a prompter box, because that would stop an engineer who already knows the route is rough.

Only a kept import that wrote records reports anything. On a cancel the function returns before ImportRoute runs, so the warnings stay empty. An import that wrote nothing has no findings. The dialog test should pass a vector and pin one warning for its file: the road design centre elevation of 1 at K0+120.000. It should also confirm that no prompter text appears.